The drawing-target interface mixes naming styles. Some members carry English or VCL-style names (Picture, setPicture, Canvas), others are German with a capital first letter (Zeichenbitmap, Gezeichnet), and the white-bitmap helper takes English parameter names. The target's members and that helper should follow the project's German, lower-camel naming consistently, so callers and implementers read uniformly.

Today the abstract target class declares Picture(), setPicture(), Zeichenbitmap(), Gezeichnet() and Canvas() next to Width() and Height(). neueWeisseBitmap takes width and height. The problem is purely naming. I rename the members to bild, setzeBild, zeichenbitmap, gezeichnet and leinwand, which matches the Leinwand return type, and the helper's parameters to breite and hoehe. I keep Width() and Height(). They look like they mirror widget accessors, and other parts of the code use them, so I leave them alone in this pass. Behaviour must not change: the helper still clamps negative sizes with qMax and fills an RGB32 image white.

Because these are virtuals whose overrides carry the override keyword, every override has to follow, or the build breaks. That covers TImage, the test targets, BildDarstellung, and the form code that calls setPicture, Zeichenbitmap, Gezeichnet and Picture. Backing fields like picture_ and canvas_ become bild_ and leinwand_ too. The existing tests should still pass unchanged apart from the renamed calls. Checking the grep output for leftover old names is worthwhile.